The roster file (新名簿.txt) and the criteria file are read as one stream of comma-separated values. Line boundaries are ignored. A blank line, a stray trailing comma or a line short by one value quietly shifts every later field into the wrong slot. It can also make a confusing error appear far from its real cause. Each line should be read as one record, with blank lines skipped. Any line with the wrong number of values should be refused with a message naming the file, the line as an editor counts it, and what the line must hold.

Today the reader only knows where values end. `ReadRosterLine` calls `readNumber`/`readText` eight times in a row without checking that they came from one line. `ReadRowFields` in the criteria reader loops over `kCriteriaColumns` and only complains when the whole file runs out. So a short roster line takes its missing values from the next line. The line number we record with `reader.line()` is taken before reading, which can point at a blank line rather than the record. The root cause is that the reader never reports that a line has ended.

I'll have `CsvReader` track when a delimiter ends a line, not a comma. `readLine` skips blank and whitespace-only lines, and the 0x1A end-of-file mark some editors leave. It then collects values until the line ends and notes the editor line where the record started. A quoted value that holds a line break still counts as one record, numbered by its first line. A trailing comma yields a final empty value. `readLineOf` wraps this with a count check and throws `DataFileError` with the native-separator file name, the line, an optional label, the count found and needed, and the contents text. Both callers then collapse to one call, and the roster reader reads its line number after the record.

Tests should pin down three things. First, skipping blank lines and counting lines across a quoted CRLF value and a trailing `\x1a`. Second, an empty read at end of input. Third, the exact Japanese message with a label and its trailing contents.